Light rays in the caves are drawn as a sprite cut into strips a third of a pixel high, each strip tinted and drawn additively. Most of these strips cover no pixel centre, so they put down nothing. Each one still goes through the full draw set-up: the target is settled, pending clears are written, and self-copies are made when a surface is drawn onto itself. That makes rays costly for no visible result. Draws that cannot reach any pixel should be turned away cheaply. What is drawn, on the picture and on surfaces, must stay pixel-for-pixel the same as before.

Today `Renderer::draw_textured` does all of its preparation before it knows whether the quad lands on anything. It calls `settle(t)`, writes the pending clear when the source is the application surface, and copies the image when a surface is drawn onto itself. Only then does it hand the transformed quad to `fill`. For a third-pixel strip that falls between pixel centres, all of that is wasted. A light ray is almost entirely made of such strips, so the waste adds up.

I want a cheap check that fill_quad can answer from the placement alone, with texture, tints and mode left out. I'll call it `quad_reaches_pixels`. It returns false when the quad is flat or misses the clip. It also returns false when the quad is axis-aligned and its vertical (or horizontal) extent takes in no pixel centre. The renderer works out the transformed origin and edges first, asks the check, and returns before `settle` when nothing is reached. Returning early leaves any waiting clear or settle for the next draw, and that draw does them anyway, so the output is unchanged. I'm limiting the centre test to axis-aligned quads. Proving emptiness for rotated or sheared quads would cost as much as rasterizing them, so those answer "reaches" unless they are flat or miss the clip.

The risky edge is rounding. The early-out must never drop a strip that fill_quad would have drawn. Strips whose top sits exactly on a pixel centre are where the two answers could disagree. I also have to think about flipped edges (negative e1/e2), clips of a single row, quads entirely off the target, and degenerate near-zero heights.

This test drives the real draw path with `draw_sprite_part_ext` in additive blend, using 36 strips a third high and a random texture. It runs on both the application surface and an off-screen surface, with tops at 3.0, 3.2, 3.45, 3.55 and 3.75, which step over and under centres without landing on one. The expected image comes from calling `fill_quad` directly with e1 turned by 1e-300. That forces every strip through the general path with nothing rejected. The pixels must match exactly. A count of 10 also confirms that every case drew more than a trivial number of pixels, so the test can't pass on two empty images.